The header comment describing matrix storage has a line broken early after "column 0 is", so the paragraph reads raggedly and is awkward to maintain. Reflow it into evenly filled comment lines, keeping the meaning and wording of the description unchanged.

The file's opening comment explains how a process holds the rows of its strip. It covers the row table, columns 0..ncols with column 0 unread, the contiguous blocks set by the block rule, and the layout of a stack row. One line stops short after "column 0 is", probably left that way by an earlier edit. Every line after it is wrapped off that break, so the paragraph is jagged. The fix is purely cosmetic: I rewrap the sentences from "0..ncols; column 0 is storage nobody reads" through "columns per row." so each line fills to roughly the width the surrounding comment lines use.

I keep every word as it is, because the text states layout facts that other code probably depends on, and rewording them risks blurring a guarantee. The lines before and after the paragraph stay untouched. Nothing compiles differently, so no test is needed beyond checking that the build still passes.